When KZMotion is installed into a prefix such as /usr or ~/.local, it still behaves as if it runs from a build folder. It writes KZMotion.ini among the installed programs whenever that folder is writable. It also never points the user to the sample STARTUP.XML it ships. An installed editor should keep its settings in the user's configuration folder, and it should offer the shipped sample setup file when no setup file has been chosen yet.

Today the program only knows its own folder, through ProgramFolder, which converts the program's own path to CP932. LocateSettingsFile puts the ini beside the program whenever that folder is writable, and that is wrong for a ~/.local install. I need a way to tell "running from an installed tree" and to find the shared data. I'll derive it from the program's folder: it must be named like the install's bin folder, and the relative path to share/kzmotion must lead to a folder that exists. Both values come from install_layout.h, so any prefix works without baking in an absolute path. Checking the folder name as well as the data folder matters. A build folder may have an install placed beside it, and a program there must not count as installed. To make this testable, I'll split out InstalledDataFolderOf, which takes the folder, the name and the relative path. It must strip trailing separators before comparing names, return nothing for an empty relative path or a missing folder, and always end its result with a separator.

The callers then follow. The settings location skips the program folder when the program is installed. The simulator's default folder becomes the program folder, since the ini no longer sits there. The setup-file dialog pre-fills the sample STARTUP.XML only for XML, only when no path is set yet, and never loads it unasked. Tests should cover the name mismatch, trailing separators, a missing folder and an empty relative path.